The core kernels only handle 8-bit samples today. The shared range description carries nothing but a maximum integer value, and only an 8-bit range exists. Clips with 9–16-bit integer samples or 32-bit float samples cannot go through the filter. We want the kernels to run on bytes, 16-bit words and floats. Float chroma is stored centred on zero, so it needs to be handled correctly. NaN, infinity and negative-zero samples must not produce junk output or values that differ in their bits when they should be equal.

Right now the kernels are templates over the sample type, but the range they clamp to is only `SampleRange{maxValue}`, and the only constant defined is `kEightBit{255}`. For words I can reuse `maxValue` as 2^bits − 1 and add a helper that builds it from a bit count. Floats are different. Luma and RGB run from 0 to 1, while chroma sits around 0, so chroma needs +0.5 to land in that range. I'm adding an `offset` field to the range, so every kernel sees values in 0..1. The alternative would be a per-kernel chroma flag, but then each kernel would have to repeat the shift. One offset, added when samples are read and subtracted when they are written, keeps the kernels identical across planes. The offset is 0 for integers, so `kEightBit` becomes {255, 0}.

Float reading gets its own shared inline helper so that extraction, the reference code and the fast kernels all treat samples the same way. Adding the offset also turns −0 into +0, so equal values compare as equal bits. That matters because sorting and labelling compare samples. NaN and ±inf would break the ordering, so I read infinities as the nearest end of the range and NaN as 0. I check `isfinite` after adding the offset, and then `v > 0` is false for NaN. Finite values outside 0..1 are kept as they are; clamping happens when the smoothed mean is written.

Elsewhere, the smoothing sums switch to float for float samples and clamp to 0..1 before removing the offset. Word means are clamped to `maxValue` because stray upper bits could exceed it. The explicit 8-bit-only template instantiations also need revisiting. Tests should pin down chroma round-tripping through the offset, NaN, ±inf and −0 handling, out-of-range floats being clamped on output, and 16-bit words with junk upper bits.